A till reads its install identity at startup only to check that the entry is readable. It never keeps the identity, never signs requests with it, and relies on a test-supplied callback to decide whether it is registered with the back office. As a result, a PIN sign-in with no session token cannot do housekeeping for real. The till should load its identity (creating it on first use) together with its local storage, and sign tokenless requests with it. It should judge registration per workspace against its current key and hold the back office's authority key. A damaged identity should stop local storage without being overwritten.

Today `openLocal` fetches the `install_identity` credential and treats a not-found entry as fine. Any other read failure becomes "load till identity: …". The value itself is then thrown away. `TillEnv::tillRegistered` is a callback, and when it is null the till counts as unregistered. `housekeeping` lets a pass through only if the till is `authenticated()` or that callback says yes. Nothing gives the gateway a till credential, so a PIN-only till has no way to sign requests, and "registered" has no grounding in anything the till stores.

I will load the identity through `identity::Load`, which creates it on first use, and keep it as a `shared_ptr<const identity::Identity>` beside `store_` and `catalog_` under `localMu_`. I'll expose it through an `identity()` override on the context. After publishing it, I hand the gateway a till credential built from the fingerprint, with a signer that captures the shared pointer. A key replacement can then swap `identity_` whole while a signing already under way finishes with the key it started with. That is why the pointer is to const and the header comment says the identity alone is not fixed after `start`.

I'll drop the `tillRegistered` callback. Housekeeping will decide from whether the gateway holds a token fingerprint, and otherwise from `session::tillRegistered` checked against the current fingerprint for this project. The env gets an optional `builtInAuthority` instead, so tests can supply the authority key while real builds fall back to `session::loadBuiltInKey()`. A `session::Authority` is made first in the constructor, before `workspace_`, so it is destroyed after the subsystems that may use it. `authority_->load()` runs once local storage is open. `housekeeping` must also bail out when `identity()` is null.

For edge cases, a locked credential manager should leave both `store()` and `identity()` null, and the message now comes from the identity loader. A stored key of the wrong length, for example 31 bytes, must report "install identity is corrupted" and leave the stored entry untouched. Tests should pin several things. A restart on the same folder keeps the fingerprint. Before `start` the gateway is not till-signed, and after it the gateway is. A PIN session runs no pass when the registration is recorded for another workspace or under a fingerprint the till no longer has, and runs one once the current fingerprint is recorded for its project. The test-context helper also needs an `identity()` member.